When the database refuses a write during sign-in, the account endpoints still answer as if all went well. Registration and login hand the client an access and refresh token that were never stored. A token refresh that cannot be written is treated like a stolen token, so that sign-in is revoked. The client then fails later with a misleading "sign in again". Instead, a storage failure during registration, login or refresh should get a clear "service unavailable, try again later" answer. It should be logged, and it should not cost the user their existing sign-in.

Right now registerAccount and login pass the result of ctx.accounts.issueTokens straight into AccountReplies::signIn. They do this without checking whether the inserts into access_tokens and refresh_tokens succeeded. The store ignores the result of m_db.run, so a failed write still yields a token pair. In refresh, the store merges a failed UPDATE of used_at with "no row affected". That revokes the family and returns Reused, and the handler then answers 401 as for any non-Rotated outcome.

I will make issueTokens return std::optional<IssuedTokens>. It returns nothing when either insert is not active, and if the refresh insert fails it deletes the access row it already wrote. RefreshOutcome gets a Failed value. The store returns it when the spend UPDATE cannot run, and also when the new pair cannot be issued, after setting used_at back to NULL so the presented token stays spendable. I prefer this to simply treating a failed write as Unknown or Expired. Either of those would still send the client a 401 and push the user to sign in again over what is really a transient server problem.

In the handler I will add a small failStoring helper. It logs through lcCloud and answers 503 with "service_unavailable" and a retry-later message. I will also add answerSignIn, which issues the tokens and either replies with signIn or falls back to failStoring. Registration and login both call it. Refresh checks for Failed before looking up the user, so it never reaches the 401 branch. createWebSession gets the same treatment in its own way: it returns an empty string on failure, and the browser-session code answers 503 instead of setting a cookie. Any other callers of issueTokens or createWebSession still need a look.

Tests should cover several cases. A database that rejects inserts during login or registration should get 503, not tokens. A refresh against a read-only database should get 503, and afterwards the same refresh token should still rotate once writes work again, with no family revoked. A genuinely reused token should still yield Reused and a 401.